The main window's menu items can only be found by their object-name strings, such as "FileConnectItem". So tests and other callers pass bare strings that the compiler never checks, and a typo or rename shows up only as a failing lookup at run time. The connection state also still lives on the form itself, next to its socket, its client machine and its reconnect timer. I want each menu item addressable by a checked identifier. I want connection, editing and reconnect state reached through the form's session rather than through the form. That keeps the menus and the tests in step with the session's state.

Right now the shell tests look items up with helpers like Shown("FileAbortItem"), Enabled("FileConnectItem") and Form->Item("EditCopyItem"), all keyed by the object name in the menu table. The recent-host check builds names on the fly: "FileLast" plus the index plus "Item". Nothing ties those strings to the table rows, so a rename in the table fails quietly until a test runs. The menu table is gaining an id per row, in TMenuItem order. Item, Shown and Enabled will then take that enum, and every call site in this test file has to move over.

For the recent-hosts lambda I use a small RecentItem(i) helper that maps 1 to 5 onto the FileLast entries, in place of string concatenation. The direct uses stay explicit, as TMenuItem::FileLast1 for the caption check, FileLast3 for the pick and FileLast2 in the second-instance test, because they read better. The Object names themselves stay in the table, so anything that still finds actions by name keeps working. Only the lookup path in tests changes.

Connection state is also moving off the form into a session object. The other shell tests already reach reconnect state as Form->Session().ReconnectWaiting() and ReconnectDelay(), and the ReconnectPolicy header now sits under session/. Here the lone-star test waits on Form->CLientMachine()->EditMode(). That becomes Form->Session().CLientMachine().EditMode(), a reference now rather than a pointer. The upload test pushed bytes through Form->ClientSocket().SendAll with an int length. The form should not expose its socket any more, so the test goes through Session().SendRaw with a uint8_t pointer and a size_t length. The 8 MiB upload has to stay large enough to sit in the send queue when the peer resets or closes. The test still needs the form idle afterwards, with IsConnected false and Connect enabled, and a keypress dropped quietly.

One behaviour to watch: in the refused-connection test, the message box now comes after the disconnect handling. The old wait returned as soon as the status text began with " Disconnected", which could be before the box had been raised. The ASSERT_EQ on boxes.Texts having one entry would then race. So the wait should key on boxes.Texts being non-empty. A comment says the box comes after the disconnect handling, so the status text is already final by then. The assertions on the exact status text, the "refused" wording (case-insensitive) and Connect being enabled stay as they were.

Elsewhere, the edit and TinyMux tests need the same switch to enum items. In the F1 test's case table the item field becomes a TMenuItem, and its failure message must stream int(c.Item), because the enum will not print by itself. The menu builder drops the ifHidden and ifDisabled flags and the per-row shortcut. Initial visibility, enabled state and the changing shortcut then come from UpdateMenus, driven by session state. That is the part the first test leans on hardest.

What the tests should keep pinning down: while idle, Connect is shown and neither Abort nor Disconnect is. While connecting, Abort is shown and enabled, and Connect is hidden and disabled. Once connected, Disconnect replaces Abort, and EditCopy's shortcut is Ctrl+C, reverting to the case's CopyAfter after the disconnect. The title and status text must follow each state. The recent-host order and the "&1 U" caption must follow picks, and a pick while connected must launch a second instance with the same arguments.